The sandbox network test suite has grown beyond what we want to maintain. Some tests pin down details that matter little or depend on timing and on how the transport retries connections, which makes them slow and brittle. The network core request tests in particular include a check of GET requests without parameters and a check that transport failures reach the main queue as an NSURLErrorDomain error. We want these cases dropped so the suite stays lean and the remaining tests cover the request behaviour that matters, without losing the core GET, POST and answer-judging checks.

This file currently has two tests I want gone. `GetWithoutParametersRequestsTheURLAsGiven` sends one GET with `EmptyBody()` and one with a JSON body holding only an `ids` list, then checks that the echoed `target` is the bare path. `TransportFailuresArriveUnchangedOnTheMainQueue` injects `sandbox::Fault::drop().repeat(0)` on `test.echo`. Its own comment says a reused connection that dies is retried once by the transport, so every attempt has to drop. It then checks that the failure arrives on the main queue and carries an `NSError` in `Foundation::NSURLErrorDomain`.

The drop test depends on the transport's retry policy and on fault injection. That coupling is what makes it costly to keep. The GET-without-parameters test covers a narrow corner of query building, and I expect the neighbouring `GetSendsTheBodyAsQueryWithPlusEscaped` already exercises the same GET path. I'm deleting both outright rather than rewriting them. A weaker version of the drop test would still hang on the same retry behaviour, and a tighter version of the query test adds little.

The same pruning runs through the sibling test files. Transfers loses the upload that resizes its file mid-send, which relies on `delay=400` and socket buffering. It also loses the deferred-resume upload test, the download-without-length test, and most of the multipart field assertions, keeping only the `sha256` check. The redirect tests lose listener replacement, the session-switch timing case and the transfer-redirect case. The request manager tests lose the form-post test. Once the form-post test goes, `TokenExchange` and its `to_json` have no users and should go too. In this file I have to make sure the remaining tests still compile. Deleting the drop test may leave some `using` declarations or helpers unused, and that needs a look. Nothing new has to be pinned down. The remaining tests should keep covering plus-escaping, byte-exact JSON POSTs and the status-code messages such as "answer has not status code = 200 (500)".